When the duplicate-title dialog asks to add new copies of an existing title, nothing opens yet: no copies dialog is hooked up in the running app. It is needed so users can see a title's copies and enter new ones directly from that point in cataloguing.

The Install routine here wires UI hooks into the app: message and wait-cursor hooks, the existing-title dialog via InstallExistingTitleDialog, and the code-entry dialogs for assigning codes and quick entry. Uninstall clears each of them again by passing an empty callable. The duplicate-title flow apparently reaches the new-copies dialog through a link that CopiesDialogLink exposes, but nothing fills that link. So asking for new copies has no Qt dialog behind it.

Now that VMCopiesDlg exists, I call its static InstallAsNewCopiesDialog from Install, next to the existing-title hook. That keeps the knowledge of how it builds itself (probably opening in new-copy mode against the opener's Books) inside the dialog, not in this file. Uninstall has to mirror it. I call CopiesDialogLink::InstallNewCopies({}) directly, the way the other hooks are reset, so no dangling callback survives teardown. That means including both headers. A test should check that after Install the link opens the dialog and after Uninstall the link is empty again. The new screenshot test only covers the dialog on its own.